A plaintext tile that was never encoded can be saved today. The loader then refuses what was written, so the failure only shows up later, at load time. Saving such a tile should fail at once with a clear message, and so should saving with an uninitialised context. A stream the loader refuses should also leave the existing tile unchanged and usable, not half-overwritten.

Today PTile::saveImpl writes whatever impl holds, even a plaintext that was never encoded. Its saved form has no chain index or values, so the loader rejects it and the error surfaces far from its cause. PTile::loadImpl loads straight into the existing impl and then moves it to the default device. If load throws partway, the tile's own plaintext is probably already partly overwritten. I'll override validateSavable. It calls getHeContext().validateInit() first, so an uninitialised context is reported as the reason, and then throws std::runtime_error if isEmpty(). The new isEmpty on PTile forwards to the backend, whose base default returns false. Backends that can actually be empty probably need their own override, and that still needs a look.

For loading, I create a fresh plaintext with createAbstractPlain, load and move it to the device, and swap it into impl only once both succeed. CTile gets the same treatment. Tests should check that saving an empty PTile throws, that an uninitialised context yields the init error, and that a truncated stream leaves the old tile's values intact.